Desktop folder locations come out with stray or doubled slashes when HOME or an XDG_*_HOME variable ends in a slash: a home of "/home/ann/" yields "/home/ann//.config". Paths should be normalised so trailing slashes never leak into derived locations, with a bare root staying "/".

Today HomeFolder returns HOME, or the passwd home directory, exactly as given. FolderFromEnvironment returns any absolute XDG value as given, or appends a fallback such as "/.config" to the home. A trailing slash in HOME therefore doubles the separator, and a trailing slash in XDG_DATA_HOME or XDG_CONFIG_HOME survives into the result and into anything joined onto it later. I want one small helper that strips trailing slashes, applied in both places. For the home, stripping can leave "", which is fine because the fallback starts with "/", so the root home gives "/.config". For an XDG value that is only slashes, the empty result has to become "/" again. I am stripping rather than fully canonicalising, since collapsing inner "//" or resolving ".." isn't what's broken here.

In the test I change HOME to "/home/ann/" so every existing fallback case also checks the home stripping. I add a case where "/x/data/" and "/x/config//" become "/x/data" and "/x/config".